The flash map reduces failing stretches far more than they need. Each failing span reports the largest swing of any transition inside it, and the map scales the picture until that single largest swing drops under the threshold. A window only fails for having too many transitions in one second, though. When a few big flashes sit among many small ones, the whole stretch gets dimmed and flattened to tame swings that would not have counted anyway. I want each span to report the smallest reduction that leaves no window with more than the allowed number of transitions, so reduced shows keep as much contrast as possible.

Right now `MostPerSecond` takes only a follower's transition frames. For each starting frame it slides a one-second window [t, t + 1 s), keeps the per-second maximum count, and, when a `failing` pointer is given and the count exceeds `kMostTransitions`, marks that frame. Later `Finish` merges the failing frames into spans. For each span it then walks every transition of every area, for both the luminance and the red follower, and keeps the largest swing whose frame time falls inside the span in `largestGeneral` and `largestRed`. The map code turns those into a scale with `ScaleFor`, dividing the aimed swing by the largest.

That largest value is the wrong quantity. A window fails because it holds more than `kMostTransitions` transitions. To stop it failing, only enough transitions have to drop under the threshold that at most `kMostTransitions` remain. If the swings in a failing window are sorted largest first, the one at index `kMostTransitions` (the seventh-largest, going by the field comment's "more than six") is the figure that matters. Shrink the picture until that swing falls under the threshold and every smaller one falls with it. The larger ones may still count, but there are few enough of them. Scaling for the very largest swing over-reduces whenever the swings in a window differ.

So I will pass the whole `Follower` into `MostPerSecond`, since its `swings` run in step with `transitions`. Whenever a window fails, I copy the swings in [first, end) into a scratch vector and use `nth_element` with `std::greater<>` to find the element at index `kMostTransitions`. I raise a per-frame `excess` value at the window's starting frame to it. The index is always valid, because this only happens when count > `kMostTransitions`. `nth_element` is enough because only that one rank is needed, not a full sort. Reusing one scratch vector avoids an allocation per window. Since `Finish` always passes `failing` now, the pointer becomes a reference. I keep one `excess` array per rule and let all areas write into it with max. The worst area's window in a frame then decides, because reducing the picture must satisfy every area at once.

For the spans, I take the maximum of `excess[0]` and `excess[1]` over the frames whose time lies in [from, to). This replaces the scan over transitions. The value is stored at the window's first frame, which is itself a failing frame and so lies inside some span, so nothing is lost when windows are mapped to spans. Frames that do not start a failing window hold 0, which leaves the max alone. A span could then end up with zero excess for one rule, and `ScaleFor` already treats a non-positive value as "no constraint" for that rule.

The fields in `FailingSpan` get renamed to `excessGeneral` and `excessRed`, with a comment saying what they now mean. `ScaleFor` and its two call sites in the map code change to use them, since the arithmetic works the same. The existing span test only changes the field name. Its flashes are full swings, so the seventh-largest is still 1.0. I will also rewrap a few long lines while I am in these files.

The test that really pins the change down needs one region with a handful of large swings and more than `kMostTransitions` smaller ones inside a second. The span's `excessGeneral` should equal the smaller swing, not the large one. A matching red case would also be worth having, along with a check that the reduction built from it actually clears the window.